Reading a SQLite database today always goes through the SQLite ODBC driver. The driver cannot read one row of a block with SQLGetData, so every result from the embedded database is fetched one bound row at a time and converted by the driver. We want the embedded database read through SQLite's own library instead, while keeping every value the same as the driver would give: the same NULLs, numbers, dates, times, booleans, decimals and bytes, and the same errors. The driver's reading must stay available as a choice ("DirectRead=0"), so the two readings can be compared.

Today the recordset reader has two ways to fill its row store. ReadPerValue calls SQLGetData per value. ReadBound handles both the block path and the bound-rows path. StartReading tries BindColumns and falls back to the per-value path. With SQLite, the tests pin the text fetch path to BoundRows, because that driver cannot do per-value reads inside a block. Every value still crosses the driver, and the driver converts it. The connection layer is gaining a directly opened embedded database, and its statements can hand out an embedded statement. I need a third fetch path here that steps that statement and reads columns straight from sqlite3_stmt.

The hard part is matching the driver value for value. It helps to think about what the driver holds for each SQLite storage class. A NULL is NULL. An integer becomes its decimal digits. Any other non-BLOB value becomes SQLite's text of it, cut at its first zero byte, which is why I use strnlen over sqlite3_column_bytes. A BLOB in a bytes column is its raw bytes. In any other column a BLOB reads as the driver's X'...' text, and I take that text from the embedded statement's Text call, so I don't reproduce that format myself.

Two cases can skip text entirely: an integer into an Integer column, and an integer into a Float column. Text and Bytes columns take the held text as it is. Booleans go through DriverBit. Decimals go through TVariant::FromDecimal and keep the raw text when that conversion throws.

Numbers, dates and times are less clear-cut. The bound path already reads them bound as text, 48 bytes wide, and converts plain forms with AddBoundText. Anything else it reads again with the column's C type, so the driver decides. To mirror that, I turn the 48 into a named constant, kPlainTextRoom. I try AddBoundText only when the text is shorter than that room, since a longer one would not have fit the bound buffer. Otherwise I fall back to helpers that convert as the driver would: DriverInteger, DriverFloat, DriverDate, DriverTime, and DriverTimestamp with EmbeddedToday for a time-only timestamp. Each yields NULL where the driver reads nothing. The "outside the calendar" error now appears three times, so it moves into one [[noreturn]] helper and the message stays identical.

A few things follow from the new path. StartReading must pick Direct whenever the statement is embedded, before it ever tries BindColumns. The destructor used to unbind for any path other than PerValue, which would wrongly touch Direct. It now unbinds only for Block and BoundRows. ReadRows becomes a switch over the paths.

Edge cases to watch: an integer read into a Text, Boolean or Decimal column must come out as its digits. A zero byte inside a text value must cut the value as the driver cuts it. An empty or null text pointer must give an empty view. A REAL read into an Integer column must go through the driver's conversion rather than a cast. A date outside the calendar must raise the same EDatabaseError.

For tests, the shared suite flips SQLite's text and number fetch paths to Direct, with BoundRows as the reference. Every test that reads a result twice should compare the direct reading against one made over the same file with ";DirectRead=0". That gives exact equality across storage classes and declared column types, including blobs in non-bytes columns, long numeric texts, and the error messages.